The catch-all `app` module mixes two unrelated kinds of code. One kind is the station's non-visual services: locale date/time formats, workstation settings, the station command line, audit and the data module. The other is reusable widgets and styling: panels, rounded buttons, fonts, big messages and component styles. The module should be split into a `services` layer and a `ui` layer, with clearer type names, so that dependencies are explicit. The date/time entry tests must keep building and passing against the new layout.

The date/time entry tests currently include `app/InternationalFormats.h`, `app/SmoothControls.h` and `app/WorkstationSettings.h`. SetUp resets `app::FormatSettings` to default `core::DateTimeFormatSettings`, so each test starts from the station defaults no matter what earlier tests did. The hold-note test resets `app::WorkstationSettings` to a fresh `app::TWorkstationSettings` and turns on `ShowKeyboard`. The `app` module is being split, so these references have to follow. Formats and workstation settings move to `services` (`services/LocaleFormats.h`, `services/WorkstationSettings.h`). The settings record type becomes `services::WorkstationRecord`. The old smooth-controls header goes away in favour of `ui/Panel.h` and `ui/RoundedButton.h`. This file only includes the smooth-controls header and names no panel or button type in the parts I'm touching, so I swap the include for both new ui headers to keep whatever transitive needs it had.

I'm doing a straight rename rather than keeping `app` aliases or forwarding headers. Aliases would hide which layer a caller really depends on, and the aim is to make that dependency visible. Behaviour stays the same. The resets still happen in SetUp and at the start of the keyboard test, so one test's choice of formats or keyboard setting cannot leak into another. Sibling tests and sources change the same way, including the party-entry tests, the start-up fixture and the wait-list entry. Any other remaining `app::` users still need a grep. The existing tests pin this down. If they compile and still pass, the move kept the defaults and the keyboard-on-tap behaviour intact.